Chart value labels for money amounts drop their trailing zeros, so a year chart shows "150.5" and "70", and a day chart shows "20" and "7.5", instead of "150.50", "70.00", "20.00" and "7.50". The labels are sums of money and should always read to the cent with two decimals. That makes them consistent with each other and with how amounts appear elsewhere.

Today ChartWindow::AmountText rounds the value to the cent with std::round(value * 100) / 100. It then passes the result to NumberText, which prints the shortest form, so 150.5 and 70 lose their zeros. The comment in the header even says "without trailing zeros". I can fix this by formatting through Format with a pattern of "##########0.00". That pattern always gives two decimals and does the rounding itself, so the manual rounding and the <cmath> include can go. Writing a bespoke QString::number call is the other option, but Format is probably what other amount displays in the project already use, so the output style stays uniform. The header comment has to change to say the label is "to the cent" and nothing more.

Fixed two-decimal labels are wider. On the pie chart, thin adjacent slices can then put their labels on top of each other. So drawPie should keep the boxes it has drawn and skip any label whose box intersects one of them. In the tests, values() stays numeric, but valueTexts() should expect "150.50", "70.00", "30.25" for the year chart and "150.25", "20.00", "7.50" for the day chart. That pins the two-decimal format on both whole and half amounts.